The default port in the settings (1033) is a bare literal, separate from the port the networking protocol treats as the server's default. If either value changes, the config default and the protocol can drift apart silently. The config's default port should always follow the protocol's server default.

Today the settings header sets kDefaultPort to the literal 1033, next to other constants such as kDefaultBots and kKeyPort. The protocol code probably has its own idea of the server's default port. With two independent literals, a change to one leaves a new server or client listening on or dialing a port the other side does not expect. I want one source of truth. So the config header includes "protocol/protocol.h" and defines kDefaultPort from DefaultServerPort instead of repeating a number. Moving the constant into the config header instead would make the protocol layer depend on the settings, which is the wrong direction.

For this to stay a compile-time constant, DefaultServerPort has to be constexpr (or an enumerator) that converts to int. That still needs a look, and the protocol header must not pull in anything from the config in return. A test should check that kDefaultPort equals DefaultServerPort, and that a config file with no port key resolves to that value.